The login settings file, with a [main] section holding user and pass, is read and written with Qt's own INI rules. A password containing a comma, quotes, a semicolon, or leading or trailing spaces does not come back exactly as typed. On writing, values are escaped and keys are reordered, so the file no longer looks like the plain hand-editable form users expect. Values must round-trip literally, and the owner-only permissions must be kept.

Right now LoadSettings and SaveSettings go through QSettings in IniFormat under the keys main/user and main/pass. QSettings applies its own INI rules. An unquoted comma turns a value into a list, so toString() on "p,q" gives nothing useful. Surrounding spaces are trimmed, quotes are interpreted, and on writing it escapes values and sorts keys, which puts pass before user. On first start the code creates the file itself with ReadOwner|WriteOwner and then lets QSettings fill it in. I want values taken byte for byte after the first "=". They should be decoded as UTF-8, with a byte order mark and CR LF tolerated, a missing final newline accepted, other sections ignored, and the first of a repeated key used.

I prefer a small reader and writer over trying to quote values for QSettings, because quoting would still not read files people edit by hand. Writing produces "[main]", "user=", "pass=" in that order. The first-start path then becomes a write of empty values, and SaveSettings keeps its rule of writing only when the file already exists. Tests should pin each of those parsing cases. A missing file should report failure and clear both fields. The written bytes should be exact for new and existing files, and on Unix the file mode should stay owner-only after a write. I still need to check how the new writer handles rewriting an existing file that has other sections.